In batch mode, passing one positional argument too many is not reported as a usage mistake when the data directory cannot be resolved; the user probably gets a data-directory complaint instead. The extra argument should be named first, with the expected form [FLUID] [FILE|-], so the real mistake is clear.

Today `run_batch` validates units, properties and the thread count, then resolves `data_directory(o.data)`, and only after that calls `fluid_and_file`. That helper is where the "Лишний аргумент" usage_error is thrown. So any failure in resolving the data directory, or in whatever it does, probably surfaces before the argument-count check ever runs. The user then sees a problem that is not the one they made. I want to move the `o.args.size() > 2` check into `run_batch`, right after `thread_count` and before `data_directory`. I will keep the same message text and still use `o.args[2]` in it. I prefer this to reordering the data lookup, because `fluid_and_file` genuinely needs `data` when it is given a single argument.

After the move, `fluid_and_file` assumes it gets at most two arguments. With one or two it behaves as before. I still need to check whether anything else calls it and relies on the old check. Bad units or properties are still reported before the extra argument, since those checks stay ahead of it. A test should pass three positional arguments together with an unusable `--data` value and expect the usage error that names the third argument.